The main window is missing basics that users expect. There is no Undo or Redo in the Edit menu. Adding, removing or clearing titles by mistake cannot be taken back, and Clear All gives no sign that it will ask first. The title buttons read "Edit" and "Trim", and their tooltips just repeat the menu wording ("Crop Video...", "Clip Video..."). Neither says what the button does. The disc's TV standard (PAL or NTSC) can only be changed deep in the preferences, even though it belongs to the project just like the disc type. We want undoable title edits, clearer labels, and the standard chosen beside the disc type.

Today BuildMenus builds the Edit menu from Remove, Clear All and Rename, then Move Up and Move Down, and nothing can be reverted. The header now declares a TTitleHistory member named History, built in the constructor around the document. It exposes a Stack (a QUndoStack, judging by createUndoAction) and a Record call that takes a label and the title list as it was before. Given that, the natural approach is to let the stack produce the actions rather than hand-rolling my own QActions. The stack's actions enable and disable themselves and retitle themselves with the step's text, for example "Undo Add Titles". Hand-made actions would need all of that rewired.

That means MakeActions has to run after History exists, which the constructor order guarantees. The new actions go through createUndoAction and createRedoAction. I give them object names through Name(...), the same way MakeAction names the others, so tests and lookups find them. Their shortcuts are Ctrl+Z and Ctrl+Shift+Z. I spell the redo sequence out instead of using QKeySequence::Redo, because on some platforms the standard Redo maps to Ctrl+Y and I want one predictable binding. In BuildMenus they sit at the top of Edit, separated from the Remove group.

The wording changes are a consistency pass. The crop, trim and tracks buttons and their menu twins get the same short names: "Crop…", "Trim…", "Tracks…". They use a real ellipsis, as Burn Again… already does, because each opens a dialog. The tooltips now say what the button does rather than echo the label: crop the picture and choose how it fits the frame, choose where the title starts and ends, choose the sound and subtitle tracks. Clear All becomes "Clear All…" since it will now ask before emptying the list. The header comment confirms this, and says the titles come back with Undo.

For the standard, I add a cmbStandard combo next to cmbDVDType in BuildDiscBar. Its items are NTSC then PAL, the same order as the preferences' cmbNormType, so index 1 means PAL in both places. The tooltip gives the frame rates and line counts so the choice is not opaque. Its currentIndexChanged calls ChooseStandard(index == 1). Per the header, ChooseStandard sets the document and makes both lists show the value, and it leaves an untouched new project unmodified. That last point matters because BindProjectSettings and ShowProject now call setCurrentIndex on cmbStandard. That fires the signal, and it must not mark a fresh project dirty or start a loop between the two combos. ChooseStandard probably has to skip the work when the value already matches.

Edge cases worth thinking about: undo after opening another project. ShowProject now clears the history, so steps from one project cannot be undone into the next. Also, a zero-file AddFiles call made from ShowProject still calls Record. I need to check that TTitleHistory ignores a step where nothing changed. Otherwise loading a project leaves a spurious "Add Titles" entry. The clear happens before AddFiles runs, so the question is really about that Record.

A test should check several things. Undo1 and Redo1 exist under those object names, sit first in the Edit menu, and carry Ctrl+Z and Ctrl+Shift+Z. They are disabled on a fresh window. After an add, Undo1 becomes enabled and restores the previous list. Changing cmbStandard to PAL updates the document's Standard and moves the preferences combo to match. Opening a project with PAL selects index 1 without leaving the document modified.